Calculated points work their formula out again on every read and on every emptiness check. Each calculation also marks the point dirty, even when nothing has changed. Separately, observers of a point are not told when its value changes. Calculated values should be reused until the model really changes, and point observers should see value changes.

Today TBerekenPunt::GetValue calls Recalculate on every read unless tochIngegeven_ is set, and IsEmpty runs CalculatePunt again as well. The calculation stores its number through SetAsFloat, which calls MarkDirty, so merely reading a value looks like an edit. Setters on the value only mark the value itself, so whoever follows the point never hears about the change. Tracking which points each formula depends on would be precise but heavy. Instead I keep one global ChangeCount, bumped by Changed, by real state changes and by key bumps, and record it in calculatedAt_. Calculate skips the work while the count is unchanged, and Recalculate clears calculatedAt_ to force a fresh calculation.

Several edge cases need care. A value found while a cycle was met depends on where the calculation started, so it must not be kept. The count is read after the calculation, because finding its sources may create missing calculated points. When Toets() is null, GetValue resets the value. Value setters go through ValueChanged, which also calls the point's Changed. Tests should pin down that two reads calculate once, that editing a source point forces a new calculation, that a cycle result is not reused, and that observers of a point are notified when it is set.